In the device acquisition thread test that runs a second capture session, the fresh event recorder is first put into a named local and then copied into `recorder_`. The extra variable adds nothing. I want the fixture's recorder replaced directly so the test reads more clearly, with behaviour and assertions left as they are.

After the first session, the test checks that `recorder_->calls()` holds the expected lines: radius, moved, sampled, pointStop and a Cancel custom event. It then makes a new `DeviceEventRecorder` inside an `IPtr` named `second` and assigns that to `recorder_`, so the second session starts with an empty recording. `second` is never used again. It only holds an extra reference until the end of the scope. Assigning a temporary `IPtr<DeviceEventRecorder>` straight to `recorder_` does the same reset with one fewer name.

The one thing I need to check is that `IPtr` assignment from a temporary works the same as assignment from an lvalue: `recorder_` ends up as the only owner, and the old recorder is released. This is probably fine for a reference-counted pointer. The later `start(continuous(), ...)` call and `pumpUntilCalls(7)` stay the same. No new test is needed, because the existing expectations already pin down that the second session records into a clean recorder.